Turning on OLE drag-and-drop on a hex editor that is still loading activates the drop target at once, before the window exists. It should wait: the editor should report the setting as on, accept no drops yet, and start accepting them once the window is created and shown.

Today SetOleDragDrop records the new value in FOleDragDrop and then calls SetDropTargetActive straight away, whether or not the editor is still loading. During loading the window is not ready, so activating the drop target and drops at that point is premature. The comment I plan to add states that the window's creation is what switches it on. That step probably already checks FOleDragDrop, and I still need to confirm it. So the setter only has to skip activation while FIsLoading is true. I prefer guarding in the setter over deferring state elsewhere, because the creation step already owns turning the target on.

The test needs FIsLoading, so the test's Editor subclass exposes it alongside FDropTarget. The test sets FIsLoading, switches the option on, and checks three things: OleDragDrop() reports true, FDropTarget->Active() is false, and acceptDrops() is false. It then clears the flag and calls show(), after which both the drop target and acceptDrops should be true. Switching the option off while loading also skips the call, which I should keep in mind.